The source tree's formatting is inconsistent. Some files open function and test bodies with the brace on its own line, while others keep it on the signature line. Long constructor initializer lists are crammed onto a few wide lines, and short loop bodies sometimes sit on the loop line and sometimes don't, depending on width. The whole tree should follow one house style, such as the one our formatter config enforces, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this A* reference test, the `Reference` constructor puts its whole member initializer list on three wide lines and closes with an empty body on separate lines. `Search` and the `TEST(AstarSearchReference, RandomGridsGiveTheLiteralRulesPaths)` body both put the opening brace on its own line, while other code nearby uses attached braces. The project's style attaches braces to the signature, so I'll apply that. I'll also break the initializer list to one member per line, which makes the dependency order easier to read. That order matters here: `openX`, `openY`, `F`, `H` take `heap.size()`, and `parentX`, `parentY`, `G` take `markers.size()`. I'll close it with an inline `{}`. I'm not reordering anything, only rewrapping, so initialization order and sizes stay exactly as they are.

I'll run the formatter over the tree rather than hand-edit this one file. That keeps the other test and engine files consistent too. Short single-statement loops get joined where they fit the column limit and split where they don't, and trailing-comment spacing gets normalized. Hand-editing would just drift again. There's no logic to test. The existing suites, including `RandomGridsGiveTheLiteralRulesPaths` with its fixed `mt19937` seed, should pass unchanged. Rerunning the formatter afterwards should produce no further edits, which confirms the tree is stable under the config.